Some callers need to know how large a barcode picture will be, and where its visible marks fall, before they lay it out. Today the only way to find out is to generate the full picture as the batch path does. For QR Codes that means encoding every module and choosing a mask, even though neither changes the picture's size. Measuring many values this way is wasted work. The goal is a way to get the same size, the same marked area and the same refusals the batch path would give for a value, without paying for work that does not affect the result.

Right now `generate` checks the symbology and sends the work to `generate2D` or `generateLinear`. `generate2D` calls `encode2D(settings, value)` and builds a `BarcodePreview` from the symbol's grid. The batch path, `Get_Image_From_Val`, runs this same generation and wraps the result in a `BarcodeResult`. For a QR Code the full encode is the costly part. Yet the picture's size depends only on the version the encoder picks, plus the header, footer and settings. The modules and the mask have no effect on it. A caller that only wants the extent still pays for all of it.

I plan to thread a `sizeOnly` flag through `generate` and `generate2D` into a private overload of `encode2D`. That overload keeps the grid's dimensions but skips filling the modules. The exception is the symbol's corners: the finder patterns reach all four sides of a QR Code, so dark modules at the corners keep the drawing's marked area the same as the real one. On top of this I'll add a public static `measure` that returns an `Extent`. It holds `made`, `error`, `size` and the `Picture` layout, plus `markedArea()`. `markedArea()` asks the layout's drawing for its marked area when it is a `BarcodeDrawing`, and otherwise falls back to the whole rectangle from the origin. I choose this over building a separate size calculator because that would copy the header/footer and quiet-zone framing and could drift from the real batch picture. Reusing the same path keeps the numbers identical by construction. `generate` gets a default of `false`, so existing callers stay as they are. Linear symbologies ignore the flag, since `generateLinear` has no equivalent saving.

`measure` has to refuse exactly what the batch path refuses. So it first runs `BarcodeRules::Check_And_Validat_Barcode` and fails with that reason. If a failure comes with an empty message, it falls back to "No barcode produced", matching `generate2D`'s own fallback. Exceptions are already caught inside `generate`. The layout is moved out of the preview and must never be shown, because its QR modules are placeholders. I'll say so in the header. The new include of `BarcodeDrawing.h` is needed for the `dynamic_cast`. The private `encode2D` overload in the other files also needs implementing, and I still need to check how the public `encode2D` delegates to it.

Tests should pin down several things. For a range of QR values, including ones near version boundaries, with and without header and footer, `measure` should give the same size and marked area as `Get_Image_From_Val`. Values that `Get_Image_From_Val` refuses should also be refused by `measure`, with an error message. Linear symbologies should measure identically as well. Finally, a non-QR 2D symbology should be checked: I need to decide whether it encodes fully under `sizeOnly` and still gives matching results.